After a custom effect runs through a registered custom effect handler, the OpenGL backend must forget every binding it had cached, because the handler may have changed any GL state, including the bound vertex array. An index buffer bound to a vertex array lives in that array's state. When the stream selects only the vertex buffer again after the effect and then draws, the index buffer selected earlier may no longer be bound, or may be the wrong one. The next indexed draw must use the index buffer and index format chosen before the effect, without the stream having to set them again.

As I understand it, the backend caches bindings. After a custom effect with a handler, it drops the cached framebuffer, buffer-base and scissor state, so these are issued again. The existing test for this counts those calls. For indexed drawing, the selected index buffer, set with BC_SetIndexBuffer, and its format, which here produces GL_UNSIGNED_SHORT, are probably held as backend state. The element array binding, though, belongs to whichever vertex array is bound. If the handler binds its own vertex array, or resets ours, then after the effect the backend re-binds its vertex array and redraws with glDrawElements. It probably never re-issues glBindBuffer for the element array, because the cache still says that binding is current.

The fix I want is narrow. Invalidating the caches should clear the record of what is bound, but keep the selection and format that the stream made. On the next draw after re-binding the vertex array, the backend binds the index buffer again. Making the stream call BC_SetIndexBuffer again is the wrong fix, because other callers would then have to know about this GL-specific rule. I also need to check that the index format survives, so the second draw still uses GL_UNSIGNED_SHORT and does not fall back to a default or skip the draw. The backend implementation is where the invalidation sits, and I still need to read it closely.

The test creates a vertex buffer and an index buffer, and records the exact glBindBuffer call made when the index buffer is created. The stream then selects both, draws, executes the effect, selects only the vertex buffer, and draws again. After the first glDrawElements, I filter the calls to vertex-array binds, buffer binds and draws. I expect exactly four: a glBindVertexArray, the identical index glBindBuffer, one further bind, and a glDrawElements with six unsigned-short indices at offset zero.